In the Skarvel frame, the main window's Info and Options commands do nothing: no dialog opens when the user picks them. Choosing Info should open the Skarvel info dialog and choosing Options should open the Skarvel options dialog, the same way print preview and the session hooks already work.

AddFrameUnits fills in MainWindowServices() with callbacks for this program: PrintPreview points at ShowPrintPreview, and StartSession and UpdateSession point at the stats-session functions. ShowInfo and ShowOptions are not assigned there. The main window probably calls these service slots when the menu items are chosen, so with the slots empty nothing happens. The fix is to register the forms' static Execute entry points, TfrmSkarvelInfo::Execute and TfrmSkarvelOptions::Execute, in the same place and the same way as the existing hooks, and to include their headers. That keeps the main window free of any direct dependency on the Skarvel forms.

I still need to check a few things elsewhere. The Execute signatures must match the ShowInfo and ShowOptions slot types. Both form units must be compiled into the build. The main window should also handle an empty slot safely for programs that never call AddFrameUnits. A test should confirm that after AddFrameUnits both slots are set and that invoking them opens the right dialog.